Tearing down the scripted test helper can let a D-Bus call still reach its object while the helper's connection is shutting down, which can make tests flaky at teardown. The helper should stop accepting calls before it goes away. The helper should also carry no unused waiting helpers.

Today the ScriptedHelper destructor calls crash(), then quits m_thread and waits for it. The object at contract::kObjectPath stays registered on connection() the whole time. A caller that is still sending, such as a test client or a pending call, can therefore be dispatched to m_object while the connection closes and the thread winds down. At that point the object and its mutex-guarded call list are about to be torn down.

The simplest ordering fix is to unregister the object path first, with a short comment saying why. No new call can reach it after that, and crash() and the thread shutdown run as before. I'm keeping crash() rather than replacing it with a graceful shutdown, because the destructor already uses it and it probably mirrors the crash-like teardown the tests rely on. I'm also dropping waitForCalls. It is probably no longer called now that the service tests were reworked, but I should grep the tests to confirm. A test should pin down that destroying the helper while a client keeps calling neither crashes nor hangs.